The caption helper for result columns has a generic name, ColumnCaption, that says nothing about which columns it describes. That makes its uses in the report writers harder to read and invites clashes with other column concepts. It should get a name that ties it to result columns, with no change in the text it produces.

ColumnCaption maps a TResultColumn to a fixed caption, such as "Checked" for rcChecked. It is declared next to AppendCellText and TReportTexts. Within this file, AppendGroupText uses it to prefix every non-name column with "caption: ", and MeasureColumns uses it to seed each width with the caption length. Outside the file, the tag-style writer calls it for each value's element name, and the header rows of several writers call it: a separated-values writer, the fixed-width text writer, the BIFF spreadsheet writer and the HTML table writer. The problem is only the name. "Column" on its own is ambiguous in code that also deals with grid and spreadsheet columns.

I'm renaming it to ResultColumnCaption so it matches the TResultColumn type. I'm keeping it a free function taking the enum rather than making it a member or a lookup table, so the switch and the call shapes stay as they are. The declaration and every caller have to change together, and I still need to search the rest of the project for remaining ColumnCaption uses. The behaviour must not change, so existing report tests that check header text and column widths should pass unchanged and serve to confirm it.